The INI reader and writer copes only with plainly formatted, ordinary files. Files with lone-CR line endings, or with a UTF-8 byte-order mark that an editor put in front of the first section, should read correctly, and a save should change only the affected line. If the path is a device or a FIFO, reading and writing must neither hang nor fill memory, and a write must fail with a clear message. A path that is a symlink must stay a link. Stale temporary copies must be cleaned up, and two processes writing the same file must not lose each other's changes.

The file is written to a temporary copy and then renamed over the original. The existing interruption test, driven by `SetzeSchreibUnterbrechung`, relies on this: an interrupted save keeps the old content. Reading splits lines and matches sections case-insensitively. Writing replaces a key in place or appends it to its section with CRLF. I now want to pin down the cases around that core, and each one needs its own expectation.

For line endings, a lone CR must end a line just as LF and CRLF do. When a key is rewritten, the new line gets CRLF, and every other line keeps the ending it had. A file mixing `\r\n`, `\r` and `\n` must come out byte for byte except for the one changed line. In the lone-CR case with a blank line before `[B]`, a new key goes in after `x=1` and before that blank line. The byte-order mark is honoured only at the very start of the file. There it is invisible to section parsing, and it stays in place on a save, even when the file held nothing but the mark. A mark in the middle stays literal text, so `\xEF\xBB\xBF[B]` is not a section header, and writing to `B` appends a fresh `[B]` block. A companion test for the location file probably needs the same reading path, so that `Berlin` is not hidden behind the mark.

Devices and FIFOs are the dangerous case. Opening a FIFO can block, and reading `/dev/zero` never ends, so I want to accept only regular files, after following links. Anything else reads as empty. A write throws `SchreibFehler` with "In <pfad> kann nicht geschrieben werden" and does not rename over the node. The test has to survive a regression that hangs, so each case runs in a child process from the process helpers and is killed after a timeout. Afterwards the link still points at `/dev/zero`, the FIFO is still a FIFO, and no copy is left in the folder.

For symlinks, renaming over the link itself would turn it into a regular file. I would rather resolve the target and put the copy beside it, so that the target changes and the link stays as it was.

Stale copies come from a save killed between creating the copy and renaming it. They should be removed on the next write of the same file. The match must be narrow: exactly the file name, a dot, then six letters other than `backup` in any case, and only regular files. The test keeps `.backup` in every case, five- and seven-letter suffixes, a suffix with a digit, a different base case, another base name, a name without the dot, and a directory with a matching name. The simpler approach, deleting anything that matches the pattern, breaks as soon as another process is mid-save, because it would delete that process's live copy. So writers of the same file have to serialize. The second writer waits until the first has renamed, then reads the fresh content and adds its own key.

`ZweiterSchreiberWartetAufDenErsten` checks this. It uses the interruption hook to start a child writer while the parent sits between the copy and the rename. After a pause, the child must still be running and exactly one copy must exist. The final file must hold both `x=2` and `y=vom Kind`, in that order.